The names of the picture and rendering modules no longer say what they hold. "PanelPictures" and "PictureSets" do not say which pictures are drawn at run time and which are per-object artwork. The bar colours sit apart from the object pictures in "RenderPictures". "ScreenPicture" is really a drawing surface. "BmpFile" writes only one BMP form. "PictureFile" only concerns screen backgrounds. Readers of the renderer, the virtual panel and their tests keep tripping over this. I want each module named for what it does, with every caller and test still building and still checking the same pictures.

The virtual panel test pulls in the panel's run-time pictures through PanelPictures: the value box, the bar graph, the slider frames, the password screen with its key layout, and the access-denied screen. It takes per-object artwork (pilot lamps, slider sizes, the key colour) from PictureSets. It builds its expected frames on a ScreenPicture, writes a test bitmap with BmpFile and compiles the SD pictures through PictureCompilation. ObjectPainter also reaches into RenderPictures for the two bar greens it recolours. So the object artwork lives in two places, and nothing in the names separates it from the pictures the panel firmware draws itself.

My plan is a rename along those lines. Everything made while the panel runs goes under RunTimePictures. All per-object artwork, the bar colours included, goes under ObjectPictures, so RenderPictures disappears. ScreenPicture becomes RenderCanvas, since it is a canvas with a back picture, keyed copy and fonts, not a screen's picture. BmpFile becomes Bmp24File for the one format it writes. PictureFile becomes BackgroundPictureFile, because its Readable check is about background files. The compilation header becomes ScreenPictureCompilation to match CompileScreenPictures. I could have kept the headers and added aliases, but two names for one thing is the confusion I am trying to remove. A clean rename across callers is easier to read afterwards.

Alongside this, CompileScreenPictures takes a fifth argument. The tests that only want the SD and preview files pass nullptr for it. I still need to check what that parameter carries and that nullptr keeps the old behaviour. Otherwise the shotEqualsSdPicture and compilationFiles expectations would move for a reason that has nothing to do with naming.

In this test file the work is mechanical, but it touches two of the helpers. sdWith now builds its canvas as a RenderCanvas and keys with ObjectPictures::KeyColor. liveAreas sizes pilots and sliders through ObjectPictures and value boxes through RunTimePictures. The liveObjects data table switches its using-namespace to ObjectPictures and takes value boxes and bar graphs from RunTimePictures. The password tests use RunTimePictures::PasswordLayout, PasswordScreenLayout, PasswordScreenKeys and AccessDenied. The longer names push a few lines past the width limit, so the keyed/full copy ternary and the find_if over PasswordScreenKeys need rewrapping. I will keep their logic exactly as it is.

Beyond this file, VirtualPanel.cpp, ObjectPainter and the screen-pictures test must follow the same renames. That includes ObjectPainter::Button taking a RenderCanvas and the caption code calling RenderCanvas::ArialFont and Metrics. Every other include of the old headers probably needs a search as well: the renderer, the build lists and any remaining RenderPictures users. A stale include will only show up at build time.

No test should change its meaning. liveObjects should still expect PilotOffPicture and PilotOnPicture for the lamps, ValueBox(fs, 75) for every font size of types 2 and 3, and BarGraph(type - 4, 75) for types 4 to 9. sliderStyles should still compare against the SD picture with SliderFrame keyed at (400, 20). The refused-password path should still show exactly AccessDenied at the panel size. The keypad test should still find each key's rectangle by its label. If all of these pass unchanged apart from names, the rename has kept behaviour. The one place to watch is the nullptr argument to CompileScreenPictures.